When the database engine throws away an action's whole transaction by itself, as SQLite does on a full disk or an I/O error, the rows that come after the failing one probably still get stored, each committed on its own. The action should store nothing and leave no undo step. The next action should work normally. Otherwise a failed action can leave partial, unexpected data behind.

As I read it, the command history runs an action's rows inside one transaction and treats a failing row as a fault it can step past. That works while the transaction is still open. But when SQLite rolls the transaction back on its own, the connection drops into autocommit. The remaining inserts then probably succeed and commit one at a time. The rows before the failure vanish in that rollback, so the result is a partial action and an undo step that no longer matches the data. The fix needs the session to notice that the engine has ended the transaction. It should stop the action at that point instead of continuing row by row, count nothing as added and push no undo step. It also needs to clear that state afterwards, so the next action starts fresh. I'll expose this on the session as TransactionLost(), reached through the db visitor header.

The test can produce a real engine rollback without filling a disk: a BEFORE INSERT trigger that calls RAISE(ROLLBACK, ...) for one value. With rows "a", "b" and "c", it should check several things. AddRows returns 0. No records remain, including "a", which came before the failure. CanUndo is false. TransactionLost is false again afterwards. After dropping the trigger, one further add should store exactly one row, which shows the session recovers.